The skin's bitmap buttons give no sign of keyboard focus. Someone who tabs through a dialog cannot tell which button Enter or Space will press. The same focus mark that the skin draws on other controls should appear on these buttons, but only while the keyboard has brought the focus there, and not after a mouse click. Separately, the skin pictures behind a button can only be shown at their own size. Callers need to be able to ask for them at a chosen size instead.

Right now SkinButton paints one of its three pictures (normal, pressed or hover) and centres the caption over it. It draws nothing when it has focus, so keyboard users get no cue. The link button and the source list view are getting the skin's focus mark through a shared FocusMarkState, which records whether focus arrived by keyboard or was followed by a key press. I want SkinButton to use the same state so that all three controls agree on when the mark shows. A button-specific flag would let that rule drift between controls. So the button gets a FocusMarkState member and overrides focusInEvent and keyPressEvent. On focus in, it hands over the event's reason. On the first key press while the mark is hidden, it records the press and repaints. Both then pass the event on to QPushButton. A public shows_focus_mark() exposes the state for tests.

The mark is painted last in paintEvent, after the caption. Opacity is reset to 1 first, because the picture may have been drawn at reduced opacity. The mark sits inside the picture's face, inset 3 pixels at the sides, 2 at the top and 4 at the bottom so it stays clear of the shadow, with a corner radius of 4. It is light or dark depending on caption_colour_'s lightness, so it stays visible on both dark and light pictures.

The second need is size. set_pictures gains an optional QSize. An empty size keeps today's behaviour, where each picture uses skin_picture_size of its own number. A non-empty size paints every picture at that size. The size has to be stored, because load_numbered_pictures runs again when the device-pixel ratio changes, and the reload must use the same size.

Tests should check that the mark is hidden after focus from a mouse click, shown after Tab or after a key press, and that pictures reload at the requested size.